The catalogue keeps its collection objects (the extension list, the greetings and voice menus, the mailboxes and the service-message voice files) only as generic setting objects. Any code that needs the real class has to `dynamic_cast`, and a wrong cast just yields null. I want each of these held and returned as its own class, with no cast, and still usable as a setting object. I also want a way to ask for the greeting or voice menu in a row of its grid, or the message in a row of sgMessages. That keeps grid handlers from indexing the arrays by hand.

Today every hook in TCollectionFactory returns a std::unique_ptr<TJoint1>. TCatalogue stores extensionList, greetings, voiceMenus, mailboxes and messages the same way. The catalogue only needs the TJoint1 side: it sets menu, code, grid, col and row, and it registers the object in a grid with SetObject. Everyone else gets the concrete TListDlg, TMenuDlg, TMailDlg or TFile back through dynamic_cast, as the factory test does now. The type is known when the factory makes the object and then lost on the way into the catalogue.

The obvious fix would be std::unique_ptr<TListDlg> and so on, but the header should not include the collections library. With only forward declarations, the catalogue cannot convert a TListDlg* to a TJoint1*, because the inheritance is unknown there, so it could not set menu or code. It also could not destroy the object without the complete type. Including the collection headers here would tie the catalogue to that library.

So I'll add a small holder template, TCollectionObject<T>. Its constructor takes a unique_ptr<U> from the factory, where U is complete, and keeps two things: the typed T* and the same object owned as a unique_ptr<TJoint1>. Both conversions happen inside the factory's translation unit. Destruction goes through the TJoint1 pointer, as it already does with the present unique_ptr<TJoint1>. It offers get, arrow, dereference, an explicit bool, and an equality with nullptr so existing null checks and ASSERT_NE(..., nullptr) keep working. joint() gives back the setting-object view. A default-constructed holder is empty, which covers both a missing hook and a hook that returns nothing. The header comment has to tell callers to include the class header themselves, because turning get() into a TJoint1* needs it.

On the catalogue side, buildNumbers, buildVoiceMenus and buildMessages set their fields through joint(). The makeMenu lambda returns an empty holder instead of nullptr, and it passes joint() to SetObject. CollectionFactory wraps each made object in the holder of its class. The tests drop their dynamic_casts.

I'll also add MenuInRow and MessageInRow. MenuInRow checks which grid it was given by address: sgGreetings covers rows 1 to 3 and sgMenu rows 1 to 20. Any other grid, row 0, or a row past the array size returns null, and an empty slot also comes back as null. MessageInRow accepts rows 1 to 14. Row 0 is the header row, so the bounds start at 1. I'll compare against the array sizes rather than literal counts.

A test should wrap the real factory's hooks and record the order of calls: one list, 23 menus, the mailboxes, then 14 files. It should check that the memo, grid and field handed to the hooks are the catalogue's own. It should confirm each object's code, menu, grid, col and row, and that sgGreetings and sgMenu hold the same pointer in column 0. The existing test should read TListDlg, TMailDlg and TMenuDlg straight from get(). The row lookups also deserve a check: rows 0 and one past the end, a grid other than sgGreetings and sgMenu, and a factory without hooks should all give null.